When a settings read of the device is stopped partway, its destructor still publishes whatever pages it stored, so replies can show a half-finished read. A stopped read should leave the previously shown pages untouched. The read guard should also stop queuing overlapping reads itself, since the command server already runs them one at a time.

Today SettingsPages::Read does two things. It holds a std::lock_guard on m_readTurn for its whole life, so a second read blocks until the first ends. It also sets m_reading and, in the destructor, always moves m_longAside and m_shortAside into m_long and m_short. A read that a stop token cuts short therefore still publishes its pages, possibly a fresh page 0 with nothing new for page 1. I want to add a discard() that sets a flag. The destructor still clears both aside buffers and m_reading under m_mutex, but it returns before overwriting the shown pages when the flag is set. ReadDeviceDump probably needs to call discard when the stop token fires; I still have to check that path.

I am dropping the turn mutex instead of keeping it alongside the flag. The command server already runs reads one at a time in the order asked, and a second lock there only hides misuse. The comments in this header and on ReadDeviceDump should then say that reads must not overlap. Tests should check three things. A discarded read keeps the earlier pages. Its aside buffers are emptied, so a later read starts clean. A normal read still publishes both pages.